Opening the main window is slow because every tab page (derating, power, selection guide, order history, ordering, about) is constructed up front together with the catalogue page. Most sessions only visit a few of these tabs, so much of that startup work is wasted. The window should come up faster, with each of those pages created the first time it is actually shown. Nothing visible should change: each page must appear fully on screen when opened, the order and history pages must still refresh on opening, and "在线订购" from a result row must still prefill the product model.

Right now buildPages constructs all seven pages in a row, each parented to its tabPage widget. For the history page it connects pageOpened to ShowOrderHistory, and for the order page it connects pageOpening to resetOrderType and pageOpened to OpenOrderPage. Then it wires the catalogue page's orderRequested signal to call setProductModel on m_orderPage and navigate to Page::Order. Only the catalogue page is needed at startup. The rest are built eagerly, which is where the construction cost goes.

My plan is to keep the catalogue page in buildPages and add a buildPage(Page) helper. For each other page it constructs the page only if its member pointer is still null. The signal connections for history and order belong inside those same null-guarded branches, so each lambda is attached exactly once and not again on every visit. The catalogue case just returns. One subtlety is Qt's rule that a child widget created after its top-level window is shown stays hidden until told otherwise. So whatever gets newly built must have show() called on it, or the tab would come up empty. I'm choosing explicit calls at the entry points over hooking the tab widget's currentChanged. The pages have to exist before anything touches them, and a signal fired after the index changes is too late for that.

The ordering of calls matters. ShowPage builds the page before switching the tab index. navigate also has to build first, before it emits pageOpening. Otherwise the first trip to the order page would emit pageOpening while no OrderPage exists to receive it, and resetOrderType would be skipped. Building in navigate then makes the later call inside ShowPage a cheap no-op. The orderRequested lambda calls setProductModel before navigating, so it needs to build the order page itself first or it would dereference a null pointer. I also have to check that the page pointers start out null in the header or constructor. Beyond that, I need to look for any other code that dereferences m_deratingPage, m_historyPage and the rest on the assumption they always exist. That would include accessors, menu setup and the initial fill, any of which may now see null.

Some things that used to exist from construction now appear later. The history page apparently brings its own menu and its own ReportListView instances. Any test that searches the window for those children must show the history page first. That affects the test for the about items of both menus, and the test that only the catalogue result list gets the coloured delegate. Otherwise those tests would quietly pass or fail against a smaller set of widgets.

For testing, the important property is visibility after late construction. For each page, the test should show the window, start on some other page, then ShowPage the target. It should then check that a control belonging to that page both exists and isVisible(). That pins down the show() call. The existing focus and caption checks should keep passing, and the order-from-row test still covers the path that has to build the order page before navigating.